Message boxes mangle text that contains an '@'. Whatever CHost::MessageBox shows, in both the plain OK box and the Yes/No question, goes into an FLTK label. FLTK reads '@' there as the start of a symbol, so a file path, address or other text with an '@' in it comes out wrong or partly missing. The message should appear exactly as the caller wrote it, the same way dialog control captions already do. Existing queued answers for message boxes should keep working as before.

Right now CHost::MessageBox either pops a queued answer from boxAnswers or hands text.c_str() to fl_choice, or to fl_message after setting the title. Both calls pass "%s" as the format, so printf-style '%' is already handled. What is not handled is how FLTK's label drawing treats the text once it is formatted: '@' still starts a symbol in the box's label. The dialog code already has this fix. Its anonymous-namespace label(caption, kind) doubles '@' and, for button kinds, doubles '&' so it is not taken as a shortcut mark.

I don't want a second copy of that loop. I'll move it out as labelAsWritten(text, shortcutMarks), declared in the header so CHost can use it, and reduce label to a one-line call that passes isButton(kind). The message box text is not a button label, so I pass shortcutMarks false: only '@' gets doubled and '&' is left alone. Doubling '&' there would probably show up as "&&" in the box. The escaping happens after the boxAnswers early return, so the scripted-answer path is unaffected. The caption given to fl_message_title is a window title and not a label, so I leave it as it is.

Tests should check that labelAsWritten turns "a@b" into "a@@b", turns "a&b" into "a&&b" only when shortcutMarks is true, and leaves an empty string and plain text unchanged. A dialog caption should produce the same result as before.